When a request step's check fails, the job's failure message always starts with the step's description. For example, "Reading device slot 3: ..." is glued in front of whatever the check says. Checks cannot word the failure themselves and may end up repeating the context. Each step's check should be able to give the complete failure message.

Right now, when a Step's answered callback returns a non-empty string, RequestSequenceJob ends the job as Failed with s.what joined to the error by ": ". The what field is written as an activity, like "Reading device slot 3". That reads poorly as the start of an error, and a callback that wants to name the thing it read ends up with the context stated twice. I'd rather have the callback's string be the failure as it stands. The job then passes it straight to ended_. I'm keeping what for its other uses and only dropping it from the failure text. The comment on answered has to say that the message should name what was being read, as in "device slot 3: the reply holds no ...".

Every place that builds a Step with an answered callback probably needs a look. Each one now has to include that context in its own message, or its failures lose it. Tests that match on failure text need updating too. A test should check that the Failed message is exactly the callback's string with no prefix. It should also check that an empty string still lets the sequence go on.